On an X display with several X screens, the colour picker's magnifier can open on the wrong screen, and its placement near the pointer can go wrong. Every such screen starts at (0, 0), so position alone cannot tell them apart. The magnifier should open on the screen the pointer is actually on.

Today the picker's window opens on whatever screen Qt chooses. placeNear then asks QGuiApplication::screenAt for the screen under the pointer and keeps the magnifier inside that screen's geometry. That works when screens are laid out side by side. With several X screens, though, each Qt screen starts at (0, 0), so screenAt cannot pick the right one. The window can end up on a screen other than the pointer's, and it gets fitted to the wrong bounds. Only the backend knows which X screen holds the pointer, so the Screen struct gains an optional hook that returns the Qt screen where positions cannot tell. The x11 backend fills it in only when there is more than one X screen, by matching roots.

start calls setScreen once, before show, when pointerScreen gives a screen. It does not move the window during the pick, because moving a shown window to another X screen would create a new window and drop the grab. placeNear uses the window's own screen when the hook exists and falls back to screenAt otherwise. A test should check that a hook returning a given screen puts the window there, and that without a hook the placement behaves as before.